Today the grid safety calculation reports "safe" even when the inputs fall outside the range where IEEE Std 80-2013's simplified mesh and step equations hold: more than 25 parallel conductors' worth of geometric factor, spacing under 2.5 m, burial depth outside 0.25–2.5 m, a thick conductor, or a fault duration outside 0.03–3 s. It also passes on factors such as Km that come out negative. A safe verdict there is misleading. The outcome should be that out-of-range inputs produce warnings, and that a passing comparison is then reported as outside the method's range rather than safe. Failing comparisons should still read as not safe. Nonsensical, non-positive results should be refused.

Right now the header has a cautions vector on GridSafetyResult, but calculateGridSafety never fills it. The only refusal after the voltages are computed is the allFinite check. So a dense mesh where Km's first logarithm falls below the second's magnitude gives a negative Km, then a negative Em, and touchSafe comes out true. Every consumer (the CLI text, the JSON, the report) turns touchSafe, stepSafe and gprBelowTouch straight into pass or fail.

My plan has two parts. First, I refuse any non-positive Km, Ks, GPR, Em, Es or tolerable voltage with ResultNotPositive, because those numbers have no physical meaning. Second, I collect range cautions against named constants in the header, so the limits are documented in one place. I also add a rods caution for more rods than there are junctions, counting only perimeter junctions when the rods sit on the perimeter.

I want one rule for reading a result rather than three copies of it, so I put a verdict() in the core with three outcomes. A failing comparison stays NotSafe whatever the cautions say, because an out-of-range failure is still a failure. A passing one becomes OutsideMethodRange when any caution applies. The CLI then needs wording for each caution, JSON null for the undecided flags, and a warnings array. The report needs a Caution tone, and the "no further check" line appears only when the GPR comparison is truly Safe. The CLI's --rods of 0 with --rod-length should now be rejected too, not just a missing --rods.

Tests should cover the boundaries at their exact values: a depth of exactly 0.25 or 2.5 gives no caution, while a diameter equal to a quarter of the depth does. They should also cover the refusal of a negative Km, and both verdict branches.